The Python bindings build lists of result objects by hand in more than one place: the trade list of a result and the per-instrument results of a portfolio each repeat the same allocate-then-fill loop. Every copy must get the size casts, the slot filling and the element-failure handling right on its own. I want these accessors to share one list-building path while returning exactly the same lists to Python callers as today.

Right now `trades_list` and `portfolio_per_instrument` each call `PyList_New` with the container size wrapped in `PyRef::check`, then loop and `PyList_SET_ITEM` a `new_object` for each element. The two loops differ only in which vector they walk. That is the same kind of drift I am removing elsewhere in this pass, such as the duplicated `ascii_upper`/`upper_equals` helpers and the repeated Sharpe/Sortino arithmetic. So I will route both through `list_of`, which takes a count and a per-index factory. Each call site then reduces to a single lambda that captures the vector by reference. This also suits `result_trades`, which simply forwards to `trades_list`.

The main thing to get right is failure handling. If `new_object` fails partway through, the list must not end up holding a null slot, and the partially filled list must still be released. I need to check what `new_object` does on failure and make sure `list_of` handles it the same way for both callers. The empty case, size zero, has to yield an empty list. Tests should pin down that `trades` and `per_instrument` keep their length and order, hold the expected element types, and return an empty list when there are no trades.